The bidirectional-alignment print and input screens (kBidPrintPnl, kBidInputPnl) are not yet real panels. Only their "how to adjust" buttons exist, as placeholders. They should be fully working panels, created the same way as the other adjustment screens, so users can print and enter bidirectional alignment values.

Right now the panel class table maps names such as kUSBIDInputPnl, kProCounterMaintePnl and kContrastPnl to factory functions through Make<T>, and MakerOf looks a panel name up in that table. The two bidirectional panels have no row in it. Their only presence seems to be entries in the pending-controls list elsewhere, which place a how-to button at {20, 300, 120, 28}. So the screens are still placeholders, not working panels.

I'll include the new BidPrintPanel and BidInputPanel headers and register both names in kPanelClasses, so MakerOf returns a real maker for them. Because the new classes now own their how-to buttons, I drop the kBidPrintHowToAdjustBtn and kBidInputHowToAdjustBtn rows from the pending list. Otherwise the button would be created twice. Order within the table probably doesn't matter for lookup, but I should check that MakerOf doesn't rely on it. A test should check that MakerOf returns non-null for both names, and that each panel ends up with exactly one how-to button.